Destroying a connection while one of its background execution threads is still running is unsafe. The connection frees its session, lock and utility window underneath the thread. The thread then posts its end message into freed memory or keeps a call running on a dead session. Freeing a connection should first finish or break any such thread, so nothing it uses is gone while it runs. A thread whose connection is gone should report its outcome to no one. A thread that ends normally and is handled should no longer count against its connection.

Today the connection's destructor goes straight to Disconnect and then frees the command and the utility window. An exec thread started through RunExecThread holds references to the session, the recursive mutex and the utility window. If the connection is reset while that thread is still in its body, the thread ends up touching freed memory when it posts its end. If it is in a long server call, that call runs against a session that is being torn down.

The fix is for the connection to keep track of its live threads. RunExecThread registers each thread, and the thread's destructor unregisters it. The connection destructor then stops them before anything else: it swaps the list out under a lock, breaks and joins each thread through the existing StopExecThread without removing the queued end message, and has the thread forget its connection. The end message stays in the window's queue and frees the thread when processed. Because the thread no longer holds its connection, that later free touches nothing of the connection. I prefer this to having the destructor drain the message loop, which would run handlers from inside a destructor. I also prefer it to refcounting the connection from the thread, which would let a thread keep a session alive after the user let it go.

The tests need to pin down several things. A thread sleeping briefly must have finished before the reset returns, checked over several rounds. ProcessMessages afterward must not crash. A long call must be broken, so the session shows zero running calls after the reset, and the end handler must never run. A normally handled thread must bring ExecThreadCount back to zero.